The desktop headers all sit in one flat desktop/ folder, which makes the module hard to navigate. The goal is to group them into subfolders by area: forms, shell, tree, views, types, dialogs and so on. Every include in this test file must then resolve against the new layout so the desktop tests still build. Test helper headers should be included by their full project path, not relative to the test's own folder.

This test file includes desktop headers by flat paths: nyFormDlgs.h, nyHtmlFormsFrame.h, nyInterfaces.h, nyTreeDlgs.h, nyTreeFrames.h and nyTreeMenuDlgs.h. It also includes DesktopTestUtil.h and HtmlFormTestEnv.h as bare names, which only resolve relative to the test directory. Once the desktop module is split into subfolders, those flat paths stop resolving. I map each header to its new home. The HTML form frame goes under forms and is now singular, nyHtmlFormFrame.h. The form dialogs go under shell, the three tree headers under tree, and nyInterfaces.h under views.

I also spell the two test helpers as tests/desktop/... so they resolve from the project root, like tests/support/ErrorOf.h already does. I don't want to rely on adding the test directory as an include path. The includes then sort alphabetically with the rest. The other desktop tests and sources need the same rewrite. No behaviour changes here, so the real check is that the whole desktop test target compiles and its existing tests still pass. Any remaining reference to an old flat desktop/ path would break the build.